When the server sends events faster than the client's listeners handle them, the frames that arrive and wait for a later pass of the event loop pile up without limit. A long burst or a steady fast stream can therefore fill the client's memory. The client should stop taking more from the connection once a few passes' worth of frames is waiting, and pick up again once the backlog has been worked down. TCP then slows the server, and memory stays bounded. Every frame must still reach the listeners, in order.

Today `onText` hands a frame straight to `onFrame` unless frames are already waiting or the current pass has reached its share (`kFramesPerPass` frames or `kBytesPerPass` bytes). Otherwise it pushes the frame onto `inbox` and schedules a slice. `handleWaiting` then drains `inbox` up to the pass's share and reschedules while anything is left. Nothing limits `inbox`. The transport keeps reading and handing frames over no matter how long the backlog grows. If the server produces faster than one share per pass, the queue only ever grows. The slicing keeps the event loop responsive but does nothing for memory.

The fix is flow control. Dropping frames would break ordering and recovery, so that is ruled out. Growing the per-pass share only moves the problem. I will track the bytes held in `inbox` next to its size, using the existing `heldBytes`. When a frame is queued and either count goes past its bound (four passes of frames, or one pass of bytes), I ask the transport to stop reading. `handleWaiting` resumes reading only once both counts are at or under half their bounds. That hysteresis keeps pause and resume from toggling on every frame. For this the transport interface needs a `setPaused` hook. It defaults to doing nothing, so other transports keep working, and the WebSocket transport implements it by shrinking the read buffer of the socket it owns. The pause is a request: frames already read may still arrive while paused, so the bounds are soft. What matters is that TCP backpressure reaches the server.

Some edge cases need care. The replay inserted at the front of `inbox` after recovery has to add its bytes to the counter, or the counter drifts low and later falls negative. The reset path that clears `inbox` must also zero the byte count and clear the paused flag. A new transport starts unpaused, so the flag has to match it. In `handleWaiting`, a listener run from `onFrame` can lose the connection. I will record `generation` before the loop and return as soon as it changes, so that the rest of the function does not touch the pause state or schedule a slice for what may by then be a different connection's state.

Beyond this file, the header's description of bursts should say that reading pauses while several slices wait. The transport header documents `setPaused`. I am also adding a read-only count of waiting frames so tests can watch the backlog. The WebSocket transport's reading strategy probably needs its own rework too, since a bounded buffer must still let a frame up to the payload limit complete. Its comments suggest as much.

A test should flood the client with more frames than the bounds from a server that keeps sending. It should check that the waiting count stays near its bounds rather than growing with the flood, and that every frame still arrives, in order. It should also cover losing the connection mid-slice followed by a reconnect, to confirm that reading is not left paused. Frames from just under to exactly at the payload limit should arrive whole, and one past the limit should be dropped with its log line.